The model layer's free helpers sit in the global namespace. These include the function-code lookups, the function-index predicates, the empty-item message builder and the item and string helpers. Names such as GetFunctionInfo, GetLangString or MakeItem are generic enough to collide with other libraries or platform headers. Nothing in a call site shows that they belong to this project. They should move into the project's own namespace, and every caller should name them that way. Behaviour must stay exactly the same: the same codes, names, item lists and empty-item messages.

Today this file defines GetFunctionInfo, GetFunctionByCode, IsSupportedFunctionIndex, IsInputAreaFunctionIndex, IsBitFunctionIndex, IsRegisterFunctionIndex and EmptyItemMessage as plain global functions. It also calls other global helpers freely: GetLangString, MakeItem and Failure. The kFunctions table and its FunctionInfo entries are already tucked into an anonymous namespace, so only the public helpers leak. The same pattern holds in the slave-node code, the report builder and the subnet item setup. They call AppendOwned, RemoveOwned, HtmlEscape, RecordRowCount, ReportString, LanguageName and the rest unqualified.

I want these helpers declared inside the gw namespace in their headers. Here I define them with a qualified name, gw::GetFunctionInfo and so on, rather than wrapping the definitions in a namespace block. A qualified definition must match an existing declaration in gw. If a header declaration and this definition ever drift apart in signature, the compiler rejects it. It does not quietly create a second, unrelated overload. The classes CModbusCommand and CSlaveNode stay where they are. Only the free helpers move. The CommandText, ChoiceText and MessageText enumerators and the FUNCTION_ and STATE_ constants are still used unqualified, so they probably stay global too. That is worth confirming in the headers.

At every call site I write gw:: explicitly instead of adding a using-directive. A blanket using would reintroduce exactly the ambiguity I am trying to remove. Argument-dependent lookup won't rescue unqualified calls either. Most arguments are ints, std::string or global enum types, so nothing pulls gw into lookup. Any missed call site fails to compile rather than binding to something else, and that is what I want. The calls inside CModbusCommand's members need the same treatment: the constructor, BuildItems and CheckEmpty, including the lambda that builds the refusal.

The behaviour must not change. GetFunctionInfo still returns -1 for an index below 0 or at or above kFunctionCount. In that case it sets supported to 0 and fills the name with the ErrorCommand string when the pointers are non-null. GetFunctionByCode still matches only supported entries. It falls back to kUnknownFunctionIndex and the ErrorCommand text. The range and membership tests in the Is*FunctionIndex predicates stay as they are. BuildItems still builds the same ten items in the same order. It still disables the map bit for register functions. EmptyItemMessage still yields the EmptyData text, a CRLF, and the quoted path.

Beyond this file, the headers declaring these helpers have to gain the namespace. So do the definitions of GetLangString, MakeItem, Failure, AppendOwned, RemoveOwned and the report and language helpers. SlaveNodeName needs the same change. Every other translation unit that calls them still needs a look, because the UI side probably uses several of them. Anything outside the model that already declares a same-named global function would now be a distinct symbol. A stray old declaration could therefore link-fail, and it is worth grepping for.

Tests should pin the unchanged results through the new names. They should cover GetFunctionInfo on an out-of-range index and on a valid one, and GetFunctionByCode for a known and an unknown code, including the index written back. They should cover the bit, register and input-area predicates at their boundaries, and the item count and map-bit enablement after constructing a command. CheckEmpty should be tested on a command with an empty start address, checking both the message text and RESULT_EMPTY_ITEM. Building the whole project is itself the main check that no unqualified caller remains.